Moving a file between drives can delete the source even when the bytes that reached the destination differ from the source's. If the source has an MD5, either stored by its drive or cheaply computed as a local disk can, a move should delete the source only once the destination is shown to hold those bytes. Separately, when something else deletes the source during a move, the move is reported as "the source changed, so it was kept", which is wrong. The user should be told that the copy is now the only one left, and undoing it should put the file back rather than delete the copy.

Today, once the bytes are at the hidden temporary name, the transfer computes the destination's MD5 only when `request_.digest` asks for it, and only to report it. A move then stats the source again and compares it with `before_` through `sameVersion`, which checks size, time and a hash only where both sides have one. Nothing compares the bytes that landed against the source. A destination such as a WebDAV server that keeps no hash could end up holding corrupted bytes, and the move would still delete the only good copy. Also, `!after || !sameVersion(...)` puts a vanished source in the same case as a changed one, so the user gets `sourceChanged` and a note saying the source was left in place, which is false.

I will take the source's MD5 from `before_` when its hash is tagged "md5:". Otherwise I ask `request_.source.hash` for one, and only when a move or a digest needs it. If the source has an MD5 and this is a move, or whenever a digest is wanted, I read the destination back with `ContentDigest::of`. If the two differ, the transfer is refused with `differentText`. I considered always reading the destination back, but that would cost a full read even when there is nothing to compare it with. I also considered relying on `sameHash`, but that does nothing when the destination keeps no hash. A vanished source gets its own outcome, `sourceGone`. `TransferOutcome` needs a matching result. The app model, the tool response and `moveBack` must treat it like success: record it as a move and drop the source from the catalog, but still show the notice.

Tests should add two faults. In one, the source is deleted mid-transfer: the transfer is reported as moved with the "only one left" note, and undo restores the original. In the other, bytes are corrupted on a hashless destination during a move from local: the source must survive and the transfer must be refused.